When a host file or directory has a name that doesn't fit 8.3, the directory list box shows only its hashed alias, such as a REPORT~xxxxx.TXT-style name. A user has no way to tell which real file that entry stands for. Each aliased entry in the list should reveal the host name it represents, as a tooltip and as the accessible description for screen readers. Names containing control characters like a newline must be shown escaped so they stay on one line. Entries with plain 8.3 names should carry no such text. Case twins must each still get their own line.

Right now DlgDirList fills the list box with DOS names alone, and ListLines::data only answers the display, accessible-text and size-hint roles. Once a host name has been turned into an alias, the list keeps nothing of the original name, so a tooltip has nothing to show. The fix has two parts. The list model has to carry an optional note for each line, and the directory listing has to hand the host name of every aliased entry to the list as that note.

In the model I'll keep a notes_ vector alongside lines_ and return the note for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. An empty note comes back as an empty QVariant, so ordinary entries get no tooltip. The tricky part is keeping the two vectors aligned. The other option is a separate map from line text to host name. I don't want that, because twins can share the same displayed text. Case twins both bear CASE.TXT now, and such a map would merge them. Notes have to belong to rows. Insert has to add an empty note whenever notes exist. AddMany needs a path that takes notes: pair each line with its note, stable-sort the new pairs, merge them with the kept pairs by line, then split them back apart. When no notes are in play, AddMany should keep its old lines-only merge so existing callers pay nothing. Clear has to empty notes_ as well.

The host name needs to be escaped before it goes on the line. A raw newline would break the tooltip, so I'll rely on the short-name module's one-line rendering. Its tests suggest "long dir\n" comes out as "long dir\x0A", with valid UTF-8 left as it is. HashAlias no longer takes a disambiguating index, so callers in this test become HashAlias(host), and the "with hidden and system" row needs that update too.

The test should build a directory with a long name, a case twin of NOTES.TXT, and a directory whose name holds a newline. It should then walk every row, check that the tooltip equals the accessible description, and compare the sorted (line, tooltip) pairs. Both NOTES.TXT lines must appear, each with an empty tooltip. The alias must carry "report_2021.txt", and the bracketed directory alias must carry the escaped name. Sorting both sides keeps the test independent of the list's order.